The chart widget draws text, margins and line widths at fixed pixel sizes, so charts look cramped or tiny on high-DPI screens. Hover hit-testing also has to agree with what is drawn. The chart should scale with the screen's logical DPI, and hovering should still pick the right curve.

At the moment, paintEvent calls report::PaintChart with the painter, rect() and figure_. When a curve is hit, it then builds a separate report::ChartLayout from figure_ and rect() to draw the highlight. mouseMoveEvent builds its own layout the same way for CurveAt. None of these paths takes the device resolution into account, so any size derived in the layout is really a pixel count. I plan to pass logicalDpiY() into the ChartLayout constructor so the layout itself turns its measurements into pixels.

paintEvent will build one layout up front and hand it to a PaintScene call. The highlight then reuses that same layout instead of rebuilding it, which avoids computing it twice. mouseMoveEvent has to pass the same DPI, or hit areas would drift away from the drawn curves. Elsewhere, the ChartLayout constructor needs the new parameter, and PaintScene needs to exist in report. PaintChart probably has other callers, such as export, that should get a DPI too; I still need to check them. A test should confirm that layouts built at two DPIs give proportionally scaled geometry, and that CurveAt at a point on a drawn curve finds that curve at a non-default DPI.